When a cell holds a number far outside 32 bits, such as 1e30 or -1e30, the file's sums built from cell numbers (the sort key, the register) can stop being exact. The file should still come out at its normal length, with each out-of-range field reported by name.

Today `numero` returns `core::roundHalfEven(core::leadingNumber(cell))` as a full `std::int64_t`. A cell like "1e30" can therefore yield a value at or near the int64 limits, whatever the rounding does with it. Where such values feed the sums behind the sort key and the register, those sums can overflow or lose exactness. `clampInt32` already exists, but it acts only where a single value is written into a field, and that comes after the sums are made.

So I clamp inside `numero` itself. I move it below `clampInt32` and wrap the rounded value in it. No field of the file holds more than 32 bits, so nothing usable is lost, and adding clamped int32 values in int64 stays exact. The negative side saturates to the int32 minimum in the same way. A test should add a row carrying 1e30 and -1e30 in its numeric columns. It should pin that the content size stays the expected length and that `failedFields()` names Area, Section and AddMB in that order. Whether other callers that round cells themselves need the same bound still needs a look.